An MP3 that loses only its last frame, and so ends less than one frame short of the length its LAME/Info frame records, currently passes as complete. Any shortfall at all should fail the decode as an incomplete file. The message should also say what is missing in a form a user can understand, since minutes and seconds alone would read "0:04 of 0:04".

Right now ActiveMP3::run marks a clean end as Failed only when decodedFrames_ plus incompleteMargin (1152 frames, one MPEG-1 Layer III frame) is still at or below stream.expectedFrames(). A file cut inside its last frame therefore ends as Completed. A gapless decode of a whole file returns exactly the recorded count, so the margin isn't needed. I'll fail on any decoded count below expected. That raises a wording problem: audiolength::incompleteSource reports minutes and seconds, which for a few missing milliseconds would read "3:00 of 3:00". When less than a second is missing, I'll report the missing milliseconds instead, with a floor of 1, along with the decoded and recorded sample counts. Longer shortfalls keep the existing message.

The header comment describing the Failed outcome has to say "by however few samples". The damaged-stream test must accept either message form. A new test should truncate CBR, VBR and mono files by a few hundred bytes and expect Failed with the millisecond message and the WAV still written. It should also confirm that the whole files still complete.